Nothing records who changed the node registry or when. The daemon's HTTP API, the admin web pages and the command line can all enroll, approve, deny or remove nodes, and afterwards there is no trace of which channel or operator did it. Operators want an audit trail kept beside the registry: one line per change that was actually saved, in save order, carrying the time, the action, the node and its name, who made the change, and the remote address where there is one. A refused change must leave no line. The file must not be world-readable.

The serve tests start a dev server on a temporary directory with an admin token of "t" and drive it over raw HTTP. The last test before the listener-error one checks that concurrent commands and requests never lose each other's changes. No test says anything about a record of those changes. I want one end-to-end test that goes through every channel that can change the registry and then reads back the trail the daemon and CLI write beside it.

The trail lives in audit.log next to nodes.yaml, so its path comes from the registry's directory. Each line is one JSON object, and the fields come in a fixed order: time as UTC with milliseconds, action, node, name, actor, and remote. A line gets remote only when the actor has an address. I keep it as a separate append-only file rather than adding history to nodes.yaml. That would grow the registry, and every atomic save would have to rewrite the history as well. It is also better than relying on the daemon's log, because the CLI writes the registry directly and never passes through that log. Readers must tolerate damage, such as a line cut by a crash or a file truncated by rotation. The unit tests cover that. This test covers how the trail ties into the server.

The test first enrolls four nodes unauthenticated, so the actor is "node" from 127.0.0.1. It then approves the first through the API with a bearer token, so the actor is "api". It denies the second and deletes the third through the admin pages, using the admin_session cookie, which is the SHA256 hex of the token. That actor is "web", and a web delete is recorded as "remove". Next it approves the fourth and removes the first from the CLI. There the actor is "cli:" plus the Unix user name, with no remote. The user name comes from a helper named UnixUserName. I still need to check that the test can reach it. The test adds registry/audit.h, util/digest.h, regex and sys/stat.h to the includes.

Refusals matter as much as successes. A second approve of an approved node gets a 4xx, and a CLI deny of node-00000000 exits with status 1. Neither may write a line. That is why I compare the whole trail, nine entries in save order, with exact actions, nodes, names, actors and remotes. A count check alone would miss a stray line for a refused change or a wrong attribution. The CLI calls run one after another against the same directory as the running daemon, so ordering is deterministic.

The written form gets its own check. I match the first raw line with a regex: four-digit year, milliseconds and a trailing Z, members in the stated order, the node id in the node-<8 hex> form and remote 127.0.0.1. That pins the format other tools will parse. For permissions, the file is created with mode 0640 and the process umask then applies. I read the current umask by setting it to 0 and putting it back, and expect 0640 & ~mask rather than a bare 0640.

Beyond this file, the durability tests need audit.log on their list of expected files. They should also check that every acknowledged enrollment has its line after kills, because the trail has to be written before the reply. And a save that fails on a full disk must leave no line.